Pages that hold thousands of pen strokes are slow. Every frame, the lowest ink of the page is asked for: the typing spot and the sheet's last band need it. Each time, every item's ink bounds are looked at again. When such a page first draws, its strokes are also outlined one at a time on the main thread. Large handwritten pages should stay smooth.

Right now `lowest(page, shownOnly)` walks every item of the page on each call. For each item it fetches `bounds(item)` through the ink cache and takes the greatest `maxY`. It is called every frame, so the cost grows with the stroke count even when nothing changes. I want to keep the answer per page, keyed by `version(page)`, the item count and a generation counter that the ink cache bumps whenever an entry is made or moved. The cache itself then needs that counter. The generation has to be read after the scan, because looking the items up can lay some out. Hidden items only come from scribe jobs waiting to start. So when `shownOnly` is set and some job's item isn't shown, I fall back to a fresh scan rather than keeping a second cached value.

Separately, a page about to draw many strokes should be able to ask to have them laid out in bulk. Stroke outlines read only the stroke, so that work can be split across the scheduler and the main thread. A test should check that the kept lowest updates after an item moves, after one is added, and after the cache lays out new ink. It should also check that hidden scribe items are still left out.